In LibraryBinding, collecting and collectingTogether each repeat the same steps to gather the library's messages during an export call and summarise them. Only how they display the messages differs. The duplication should go, so that a change to how messages are gathered is made in one place. What the user sees must stay the same.

Today, collecting and collectingTogether both clear collected_, set collecting_ to true, run the call, reset the flag, and pass collected_ through summarisedMessages. They then clear collected_ again. collecting shows each resulting text with showError. collectingTogether joins the texts with newlines and shows them in one box, but only if the list is not empty. I plan to move the shared part into one template, collectMessages. It runs the call, fills a QStringList passed by reference, and returns the call's int result. Each of the two wrappers then does only its own display step. An out-parameter keeps the return type as the call's result, so the wrappers can pass it straight through. Returning a pair would also work but is clumsier at the call sites.

The header needs a declaration and comments for the new template. The comment on collecting then describes only how it shows the messages. The behaviour should not change at all. That includes the empty case: collecting shows nothing for an empty list, and collectingTogether skips showError when the list is empty. A test should pin down three things. Repeated messages are shown once. Together mode produces a single newline-joined box. A call with no messages shows nothing, and the call's result still comes back.